The project file reader's public header still drags in nlohmann's JSON library. It has overloads of projectFromJson, normalizeChain, normalizeRow, normalizeHeader and parseLimit that take nlohmann::json and nlohmann::ordered_json. Alongside them sit json::Value versions of the chain, row, header and limit readers. Everything that includes this header therefore depends on a second JSON library, and every reading rule has to work through two value types. The reader's public surface should come down to reading a project file or a json::Value root, plus parsing a limit from its text. The rules an in-memory row must obey should belong with the code that edits chains.

Today the reader header forward-declares nlohmann's types. The implementation wraps nlohmann values in an NlohmannValue template so that readProject, readChain, readRow and readHeader can run over either library. Each entry point comes in at least three overloads. The header also exposes normalizeRow(const ChainRow&), which fills in defaults on a row already in memory and so has nothing to do with reading a document. I want to drop every nlohmann overload and the adapter with them, and remove the nlohmann includes from the header and the implementation. The json::Value versions of normalizeChain, normalizeRow, normalizeHeader and parseLimit can go too, because projectFromJson and parseProjectFile already reach the same readers. Only parseLimit(std::string_view) stays public.

The in-memory normalizeRow moves to the chain-editing header with the same rules. A null Cp becomes 1. A null hole or shaft Cp takes the row's Cp, or 1. Non-finite numbers become empty, and a non-finite direction becomes 1. A shaft-hole row gets its alignment, defaulting to Right, and its order, defaulting to HoleFirst, while other rows lose both. Callers of these functions in the store or editing code probably need their includes updated, which still needs a look.

In the tests, the nlohmann-equivalence case goes away. The ParseLimit cases should then reach the limit through a whole chain, by reading a specification's lowerLimit via chainOf. That pins down that the cases parseLimit used to cover, including "1e999" and "{}", still give the same values as before. The in-memory defaults test has to include the chain-editing header.